When a page call is answered synchronously on the main thread, the answer still goes through the main loop as an idle callback. It reaches the page one loop iteration later than it could. It also pays for a heap-allocated callback and copies of the answer and the pending reply for no benefit. Answers given on the main thread should reach WebKit at once. Answers given from worker threads should still be delivered safely on the main thread. Fast calls should not wait for an extra loop turn.

Today make_reply wraps the pending WebKit reply in a Reply whose callback always schedules an idle source with g_idle_add_full. The lambda inside that source either converts the answer text to a JSCValue and returns it, or returns an error message. This holds even when the handler runs on the main thread and answers before on_ipc_message returns, and that is probably the common case for cheap commands and for the early rejection of a malformed message. Each such answer pays a main-loop round trip and allocates a std::function. The captures are also copied, because the lambda captures held and answer by value, not by move.

I will pull the WebKit-facing code out into a small helper, return_answer, which takes the pending reply and the answer and may only run on the main thread. The reply callback first checks g_main_context_is_owner on the default context. If this thread owns it, the callback calls the helper directly and returns. Otherwise it falls back to the idle source, now moving held and answer into the capture. I prefer the ownership check over remembering the main thread's id, because it asks GLib the exact question that matters: whether this thread may touch WebKit objects right now.

One edge case is an answer given on the main thread while the default context is not being iterated there. I expect it then takes the idle path as before, which is still correct. While I am in on_ipc_message I will also move the payload out of the parsed message rather than copying it. A test should pin down that a synchronous reject reaches the page, and that a reply from a worker thread still arrives.